When the wizard switches pages, the control that had keyboard focus is sometimes hidden by the switch. For example, the Next button disappears on the last page. Focus then drops onto a container that takes no input, so keyboard users have to click back into the window before they can go on. I want focus to stay usable across page changes. If the focused control is still visible and enabled, it should keep focus. Only when focus ended up somewhere useless should it move to the first control of the page.

The view interface that the wizard logic talks to has FocusFirstControl, RedrawPreview and CloseWindow, among others. Judging from the flow test, which expects the last logged action after starting a new project to be "focus", the wizard calls FocusFirstControl at certain points, such as entering the Info page. It has no way to react to the case where a page change hides whatever currently holds the keyboard focus. On Windows, a hidden focused control passes focus to its parent. Here that parent is the form itself or one of the page panels, and neither accepts input.

Calling FocusFirstControl on every page change would be the obvious fix, but it is wrong. A keyboard user pressing Next repeatedly expects focus to stay on Next. Jumping to the first edit of each page would break that rhythm. So I add a separate, conditional method to the interface, KeepFocusOnScreen. I document it there as moving focus to the first control only when the focused control was hidden by the page change, and otherwise leaving it alone. The view decides this because only the view knows where native focus actually is.

In the main form, the implementation treats these cases as "lost": no focus at all, focus on the form's own handle, focus on a window whose class is the panel class "KitforgePanel", and a focused window that is not visible or not enabled. In any of these it calls FocusFirstControl. The class-name buffer is small and zero-initialised, and it is only filled when there is a focused window, so the null case stays simple. The disabled case matters too, because the button bar enables and disables Next depending on the page's contents.

Other pieces have to follow. The main form's header declares the override. The fake view used by the tests must implement the new pure virtual, probably by logging an entry the way it does for focus. The wizard then has to call KeepFocusOnScreen after it has shown a page and updated the buttons, and that call site still needs a look. In the same pass I rename every control enumerator in TCtl with an F prefix, so FDirEdit, FNextButton, FOKButton and so on. Count stays as it is. Every use has to be updated: the kMarkedFields array, RadioFor, CurrentFilesMode, the text and flag control lookups, SettingsFromView, and all the tests that refer to controls.

A test should pin down both sides of the rule. Moving between middle pages while a button that stays visible holds focus must not refocus. Moving to the last page, where Next is hidden, must hand focus to the first control. The fake view probably only records the request, so the native details (the container check, the hidden or disabled window) can only be exercised in the real form. The existing flow tests should keep passing unchanged apart from the renamed identifiers.